A file logged in depth and velocity mode has no scattergraph window to open from its graph window. Picking a reading in that scattergraph should move the file's open table to that reading and centre its open graph on the reading's time, so a point can be traced across views.

Today TFileGraphWindow only knows how to rebuild its series, and a file reaches its table and graph windows only through its links back to them. A scattergraph picks a time, not a row or a view, so I give the graph window interface a CentreOnTime(t) that keeps the span and can be undone with Zoom previous. I add a free ShowTimeInFileWindows that reaches only the windows already open: the table scrolls to the first reading at or after t, the graph centres on t, and neither is opened or brought forward. This is better than having the scattergraph hold the windows itself, since the file's links already track which windows are open. A second helper, HasDepthAndVelocity, decides whether a scattergraph is offered. It needs a non-rain set in depth and velocity mode with at least one reading, so a file with no sets or with only an empty set does not count.

Every graph window, including the test fakes, has to implement CentreOnTime. A test should check that a picked time reaches only the windows open at that moment. It should also check the helper across the different modes, a later set that has both readings, an empty set, and a rain file.